The start-compaction test file does not match the project's clang-format style. One include is out of alphabetical order, with "formsupport.h" placed before "forms/frmTvUtil.h". Several statements are wrapped in ways the formatter would change: a permissions QCOMPARE is split over two lines, and a QTest::newRow chain puts a long message on the same line as its tag. I want the file formatted the same way as the neighbouring test files so that running the formatter leaves it untouched and later reviews don't pick up whitespace noise. Test behaviour must not change.

The tests in this file already compile and check what they should. In compactInPlace, the QCOMPARE on permissions masked with ReadGroup | ReadOther against ReadGroup is broken across two lines, and it probably fits within the column limit as one line. In refusedCompaction_data, the "temporary file left over" row puts the "leftover" tag and the start of the QStringLiteral message on one line, which pushes the wrapped string continuation and the .arg(SQLITE_CANTOPEN) call far to the right. The include block also lists "formsupport.h" before "forms/frmTvUtil.h", and the sorter puts them the other way round.

This is not hand-tidying. I am bringing the file into line with what the formatter produces, the same as I am doing for the operations and start test files, where backendmaker.h moves into sorted position and the newRow chains get broken after each operand. For the leftover row, I put each << operand on its own line, with the string literal pieces stacked and .arg indented beneath them. I could instead keep the tag and message on one line and shorten the message, but that would change test data. Whitespace and include order are the only things that may move.

The main risk is changing a string literal by accident. The two adjacent pieces of the message have to concatenate to exactly the same text, including the space after "the" and the escaped quotes, and the .arg argument stays SQLITE_CANTOPEN. Reordering the two includes is harmless because neither one depends on the other's order, though I should confirm the file still builds. Afterwards, running clang-format on the file should produce no changes, and the compaction tests should pass exactly as before.